Start-up is slow because opening the game controller runs the controller library's device scan inside initApplication, which holds back the first visible frame. The controller should still be ready for the input bindings, but only once the first frame has been drawn. The header comments should describe this order.

Right now initApplication sets the controller mapping and then calls Joystick::instance().create() straight away, inside a "controller" StartupStepTimer. That create() runs the library's device scan, and every frame waits behind it. The mapping itself is cheap and has to be in place before the controller opens, so I keep initControllerMapping where it is. I move only the create() call: it runs at the end of paint(), after fpsSample(), guarded by a pending flag that the start-up sets and the first paint clears. Then the scan runs once and never repeats on later frames. I considered deferring it to a timer or to updateAt, but the first painted frame is the clearest point where "the window is shown" holds. paint() also records the sample when it only clears for an open movie, so the controller still opens on that path. With create() gone from initApplication, the step timer has nothing left to measure, so it goes too.

In the header I note that the controller opens after the first frame, both in initApplication and in paint. The existing GL test needs to check that isPresent() is false right after startup(), and true after resize and one paint(). After that, readMultimedia should succeed as before.